The MNT placement import can only read a file from disk, taking the path from the Edit5 control. A caller that already holds the file's contents in memory, such as a fuzz harness feeding it generated inputs, has to write them to a temporary file first. The import should also accept the bytes directly, and it must behave exactly as the file path does.

Today importMnt builds a LineReader from controls.Edit5 itself. It then checks isOpen, walks the lines with importing::forEachLine, fills the grid, and enables Button17 and BU_FootPrint. Because the reader is created inside the function, the input cannot come from anywhere but the file system. I'll move the body into a readLines helper in the anonymous namespace that takes the LineReader by reference. importMnt then becomes a thin wrapper that opens the file. A new importing::importMntBytes, declared in import/in_memory.h, builds its reader with LineReader::ofBytes and calls the same helper. This keeps a single parsing path rather than a copied one that could drift. Edit5 is still passed to ofBytes, probably so that messages still name the file even though it is never opened.

The REP, TXT, BOM and CMP importers and the Zirkan viewer get the same split, so the fuzz harness can drive every target but the settings files from memory. A test should feed identical content through the path and through the bytes and expect the same grid, messages and enabled buttons. It should also cover the case where the reader does not open.